The end-to-end web panel test expects the upper browser panel to be exactly 578x209. That size really follows the client area of the skinned main frame, and the frame's border widths decide it. When the skin or border handling changes, the test breaks even though the panel behaves correctly. The test should check the panel's actual size rather than a fixed number, so that it stays valid whatever the frame's borders are.

Right now the test builds its expected log line for the upper panel as "browser 578x209 call Navigate" plus the catalogue URL. It also checks "browser 578x209 context menu kept" after the settings dialog supplies a game path. The 81x24 ad panel has a fixed size of its own, so its literal is fine. The upper panel spans the client width, though, and that width comes from the skinned frame's borders. If the border handling changes (and other parts of this work probably touch it), 578x209 is no longer true and the test fails for the wrong reason.

I'll read the real size instead. Once the ad navigation has been seen, the panel exists, so I call GetClientRect on MainControl(Main, L"Panel3") and format right × bottom as the size string. I then use that string both for the Navigate line and for the context-menu line. I could put in a new constant for the new border, but that just moves the brittleness somewhere else. The client rect starts at 0,0, so right and bottom are the width and height. I still need to confirm that Panel3's client size equals the size the browser logs, meaning the browser fills the panel with no inset. The test should keep pinning the counts: no Navigate while the game path is missing, one after settings are saved, and two after the next update.